In the replace mode of the find dialog, the user can uncheck matches that replacing should leave alone. The line under the list still says only "Найдено: N", so after a few unchecks nothing shows how many replacements will actually happen. This matters most when the list is cut short, because the unlisted matches are replaced too. The count should also say how many are checked whenever that is fewer than all, and it should update as boxes are toggled. A hidden dialog should not rebuild its list each time the texts change. It should catch up when it is opened again.

Right now List writes Label_Found itself from result.total and shown_.size(). It gives "Не найдено" when nothing is found and an empty text for an empty find field. When more is found than is listed it gives "показаны первые %2", with the replacing note only while replacing, and otherwise "Найдено: %1". That text is set once per listing. Toggling a check box, by mouse or by Space on the current row, does not touch it. So the label cannot reflect what the user unchecked, and the only way to know what replacing will do is to count the rows by eye.

I'll pull the label text out of List into a separate method and keep result.total in a member, total_, so the text can be rebuilt without listing again. List sets total_ and calls it. The list's itemChanged signal also calls it, guarded by replacing_ and listed_. itemChanged is the natural hook because it fires for every way a check state changes. Hooking the key and click paths separately would miss some. Putting the count inside the existing sentences keeps one place that decides the wording.

The checked count has to match what replacing does. Matches beyond the shown rows are replaced anyway, so they count as checked: the count starts at total_ minus the shown size and adds one for each top-level item whose column 0 is Qt::Checked. The suffix ", отмечено: %1" is added only while replacing, only when total_ is above zero, and only when checked is below total_. A fully checked list reads as before, and the find-only mode never gets the suffix. Walking every row on each toggle is cheap because the listed rows are capped. itemChanged probably also fires while List fills the tree, possibly against the previous total_. List calls the method again at the end, so the final text is right either way.

Separately, the textsChanged handler queues a relist even when the dialog is hidden, which rebuilds a list nobody sees. I'll return early when !isVisible() and call Relist() in Open before show(). Reopening a window that was closed in replace mode then lists the current texts. I still need to check that Relist returns without doing anything when replacing_ or listed_ is false, since Open now calls it every time. I also need to check that it keeps earlier unchecks, as its comment promises.

The test should list three matches in replace mode and uncheck one with Space. The label should then read exactly "Найдено: 3, отмечено: 2". That pins down both the wording and the update on toggle. A further check could cover a list shorter than the total, where unlisted matches count as checked, and a hidden dialog that picks up changed texts once it is opened.